The cold-start JPEG benchmark carries its own private copy of the plain libjpeg-turbo whole-image decode, the baseline we compare our codec against. Other JPEG benchmarks need that same baseline. If each keeps its own copy, the copies can drift in small ways, such as output color space, row stride or scanline batching, and then the comparisons stop being like-for-like. The baseline decode should be defined once and shared by all the JPEG benchmarks. This benchmark's behaviour and timing output must stay exactly as they are.

Right now this benchmark defines DecodeWithLibjpeg in its anonymous namespace, along with a TFree deleter. The function sets up a jpeg_decompress_struct with jpeg_std_error, so a failure exits the child. It reads from memory, asks for JCS_EXT_BGR output and allocates a buffer with rows padded to 4 bytes. It reads scanlines in batches of up to 16 and returns the buffer as a unique_ptr. DecodeOnce times that call against classlib::DecodeJpeg. Because it all lives in this file's anonymous namespace, no other benchmark can reuse the baseline.

The fix is to move the function, unchanged, into a shared header, bench/jpeg/LibjpegHarness.h, under the jpegbench namespace. The photo encoder already sits there in JpegBenchPhoto.h, so this matches it. I could have pulled in only the deleter, or made the harness return a vector. But keeping the unique_ptr-with-free return type and the null check means the call site only needs a namespace qualifier. It also keeps the allocation pattern identical, so the timings stay comparable with earlier numbers. With the function gone, this file no longer needs <cstdio>, <jpeglib.h> or <memory>, so those includes go. The header takes on the ordering constraint that <cstdio> comes before jpeglib.h, because jpeglib.h uses FILE. I still need to check that the header does that itself. <algorithm> stays here for now, since other code in the file may still use it.

Edge cases carry over unchanged. The error manager still terminates the process on a corrupt file, which suits the child-per-run model but would not suit an in-process caller. The header comment should say so. If the function is defined in a header, it has to be inline to avoid duplicate definitions when several benchmarks link together. The build target probably needs the libjpeg dependency moved or added to wherever the harness is consumed, and that still needs a look.

A test, or at least a smoke run, should confirm that decoding the generated photo through the shared harness gives a non-null buffer. It should also check that the exit code and reported child milliseconds behave as before for both the classlib and libjpeg decoder choices.